Our web socket server ignores the final-fragment bit on RFC 6455 frames. A text frame without that bit is delivered as if it were a whole message. Any continuation frame ends the web socket. Chromium sends a long message, such as one of 1,000,000 bytes, as a first text frame followed by continuation frames. A browser page that sends a big message therefore never gets it through.

The server should instead assemble a fragmented text message and deliver it once, whole, after its final frame. The length limit and UTF-8 check should apply to the whole message. Malformed sequences of fragments should still end the web socket.

Today the frame reader takes the opcode from the prefix byte and nothing else. In payload, any frame whose opcode is not text ends the socket, and any text frame is a message, whatever its final-fragment bit says. The header comment even states that the bit is not looked at. Two test cases pin this down: "the final-fragment bit is not looked at" expects a lone 0x01 frame to arrive as "part", and "continuation ends it" expects 0x81 then 0x80 to close. That is exactly the behaviour that breaks Chromium with large sends. Both cases have to go, because they assert the wrong behaviour.

The reader needs a little state. It has to remember the final bit of the frame being read and hold the unmasked text gathered so far for an unfinished message, with nullopt outside one. From that:
- a text frame without the final bit starts gathering and asks for the next prefix without delivering anything;
- a continuation frame appends;
- the continuation with the final bit hands over the whole text to the existing UTF-8 check and message path.

Putting the check after assembly matters. A multi-byte character can be split across fragments, so per-frame validation would wrongly reject "caf\xC3" + "\xA9". It would also deliver a partial message. Judging the whole message keeps one nullopt for bad text, as unfragmented text gets now.

Order violations should end the socket at the prefix byte, before the length is read: a continuation with nothing to continue, or a text frame while a message is unfinished. That matches how reserved bits and unknown opcodes close "at once", leaving one byte fewer than the frame unread. The limit also has to cover the sum. When a continuation's declared length would push the gathered size past kMaxMessageLength, the reader closes in payloadOfLength, before the payload. I write the comparison as length > kMaxMessageLength - fragments_->size() to avoid overflow, since the gathered size never exceeds the limit. Binary, close, ping and pong frames keep ending the socket after being read whole, even mid-message, and nothing of the unfinished message is delivered. A fragmented binary message ends it when its first frame is read, because payload still rejects opcode 2. I'll also update the header comments in the reader and the server to describe this.

For tests, a new reader table should cover:
- three masked fragments;
- unmasked and empty fragments mixed;
- fragments between whole messages;
- a character split across fragments;
- invalid UTF-8 judged whole;
- a first fragment alone delivering nothing;
- exactly the limit versus one frame past it, checking how much remains unread;
- each ordering violation;
- a ping mid-message;
- fragmented binary.
The limit cases are the sharpest: limit-10 bytes plus 10 fits, plus 11 closes with two bytes short of the frame left unread.

At the server level, the "what ends it" table should gain a stray continuation, a text frame inside an unfinished message, and an oversized fragmented message. There I also assert that nothing besides the expected nil messages reached the delegate. A separate server test sends a 1,000,000-byte message split as Chromium does, and again in small frames. It checks that the echo comes back as a single frame with a 64-bit length, then that a following "after" message still works, and that the record shows the message once.

Finally, the Chromium page test should send the big message alongside the short one. The page reports the length and whether the echo matches, and reports a close before two replies came. That way a regression shows up as something readable rather than a timeout.